The main header of the game only declares the entry point that runs the whole program. The game state, the menu, field, paddle and ball images, the long-lived menu, paddle, ball and pause objects, and the per-file state of the other game modules have no shared home that other source files can see. Each piece cannot reach the score, the chosen match length, the player count or the current screen. I want one place that holds the full state of a run and the main program's entry points, so the game modules can be wired together and driven from a single main loop.

Right now this header declares only the top-level function that does start-up and then the main program, and returns an exit status. Nothing here describes what a run consists of. The modules under game/effects, game/flow and game/match each have their own state types. The main source file's own variables, such as the selected screen, the score, the match length and the pause and abandon flags, have no declared owner that those modules or the main loop can share.

The underlying need is shared state. Menus must know the current selection. The paddles and ball must feed the scores. The winner screen must read them. Scattering file-level globals across translation units would make this work but would hide ownership and make a fresh run hard to reset. I would rather have one aggregate, a Quillon struct, that owns everything for a run and is passed by reference. Each function then states plainly that it touches the game, and restarting means constructing a new object.

Inside that struct, the other modules' state objects sit by value in the order start-up handles them. The images the main file loads sit as platform::Image members. The game-state ints get sensible defaults: main menu selected, seven points per match, one player, scores at zero, and the ready banner armed. I am naming the screen and player-count values as constants instead of leaving bare 1–4 and 1–2 scattered in comparisons. The six long-lived objects (main menu, level menu, both paddles, ball, pause prompt) are created only after the intro, so they become unique_ptr members. They stay null until then, which matches their real lifetime and avoids needing default constructors for them.

The main file's internal steps, MainProgram, iniciarJuego, DibujarCampo, LogoKivarLumosine and Ganador, get declarations taking Quillon&. That way other modules can call into them and RunQuillon can hand off after start-up. The main source file then has to define these against the struct. RunQuillon should construct one Quillon and pass it along. Each module's header must be includable from here without circular includes, and I still need to check that.

An edge case is any code path that touches Mimenu, raqueta1 or pelota before MainProgram creates them. Those pointers are null at that point, so start-up must not touch them. A test should check that a freshly constructed Quillon has seleccion equal to the main-menu value, Tantos at 7, Nplayers at one player, both scores zero, lanzarReady set, and all six owned objects null. Starting a match through iniciarJuego should then leave the scores reset and the selection on the game screen.